When the fitted toe resistance ends on its upper bound, the Result box shows the pile's total capacity as "≥ shaft + toe" and the verdict says "The pile carries at least … kN". That is wrong. A bound set below what the blow calls up at the toe makes the fit put the rest of the resistance on the shaft near the toe, so the shaft is overstated and the sum is no floor. In that case the total should be shown unmarked, and the tip should explain why.

Separately, a bound set in the bounds dialog should be reflected in the Result box right away, without pressing Calculate.

Today ShowFitVerdict builds the total itself as GetShaftResistance() plus toe.resistance. When toe.onUpperBound is set, it appends a sentence to notes.toe saying the pile carries at least that total. UpdateResultFields does the same for field 2: an unmobilised toe always gets atLeast(shaft + toe.resistance) there. Both assume that the shaft with the toe's least value is a least for the pile. That assumption fails when the toe sits on its upper bound, because the fit then loads the shaft near the toe beyond the pile's true share. The comment in the header gives an example: a bed pile of 2,800 kN fits to 2,901 under such a bound.

I don't want each view re-deriving this. ToeMobilisation is gaining a total and a totalIsFloor flag, and the JSON writer reads them too, so the window should use the same values. Field 2 then has three cases. A mobilised toe shows the model's total with two decimals. Where totalIsFloor holds, it shows "≥ total". Otherwise it shows the plain total with no decimals, unmarked. In the verdict, the upper-bound branch keeps only notes.toe. FitVerdictSentences now carries the total wording there too, either the least value or why the bound leaves none, so my extra sentence would repeat or contradict it.

OnBorderSet currently just runs the dialog. I'll call UpdateResultFields after exec(), so a bound stored with OK or Enter is weighed against the shown values at once. A value now outside a new bound is then reported without a Calculate. Calling it after Cancel too is harmless, since nothing changed.

Tests should pin four things. First, field 2 no longer starts with "≥ " in the upper-bound case. Second, the tip text explains that there is no least value of the pile. Third, the printed and Word reports lose "Capacity:≥". Fourth, the out-of-bound message appears right after OK in the bounds dialog, before any Calculate.